Two benchmark files each carry their own private "draw nothing, just count" canvas: one for report paints, one for worksheet paints. Both measure text the same way but count different calls. The benchmarks should share one such canvas so text measurement and call counting stay consistent between them. The painters under test should still see the same text metrics as today.

Today the report benchmark file defines CCountingCanvas, an ICanvas in an anonymous namespace. It bumps `calls` on every fill, frame, line, polyline, ellipse, DrawText and TextOut. The worksheet benchmark file defines CNullSheetCanvas, an ISheetCanvas that counts only FillRect, DrawText and TextOut. Both use the same MeasureText: 7 pixels per character wide, and -lfHeight*5/4 tall. These are copies of one idea, and the copies have already drifted on what they count. I'll move a single CCountingCanvas into bench/counting_canvas.h, include it from both files, and point BM_PaintScreenful, BM_PaintScreenfulInTwips and BM_PrintLastPage at it. I'm not adding a third variant or a flag to choose what gets counted.

MeasureText has to stay exactly as it is, because CSheetPainter's layout and the row positions the benchmarks scroll to depend on it. The one class must be usable by both CSheetPainter and the report painters. So I still need to check how ISheetCanvas relates to ICanvas, and whether the header's class has to satisfy both interfaces. Its members stay defined inside the class, so including it in several translation units is fine. The worksheet benchmarks will now count frames and lines too. I need to check whether any of them publish `calls` as a counter, because those numbers would rise. Then I'll rebuild both benchmarks and confirm the reported item counts are sensible.